Assigning short texts such as field names and lengths is a hot path, and copying anything up to 16 bytes one byte at a time costs more than it should. Short assignments should be faster while the stored bytes and the terminator stay exactly the same for every length.

Today `Assign` calls `Prepare(text.size())`, which writes the terminator at position n. For up to 16 bytes it then copies with a plain byte loop, because a call of the general `memcpy` seemed too costly for names and lengths. Above 16 bytes it uses `memcpy`. The loop still runs up to 16 iterations. I want fixed-size copies that the compiler can turn into single loads and stores. For 8 to 16 bytes, I copy the first 8 and the last 8 bytes, and the two copies overlap when n is below 16. For 4 to 7 bytes, I do the same with 4-byte copies. Only lengths under 4 keep the loop. This also keeps empty text, whose data pointer may be null, away from `memcpy`.

Both copies stay within [0, n), so the terminator that `Prepare` writes is never touched. At n = 8 or n = 4 the two copies write the same bytes, which does no harm. A test should assign each length from 0 to a little past 16, using distinct bytes, and check every byte and the terminator. That catches a wrongly placed tail copy.